The copyloom command line changes terminals blind. Before running install or uninstall, nobody can learn which files a run would write or delete in each terminal. Afterwards, the JSON output does not say what a run actually changed. An uninstall that fails partway can leave a terminal half changed, for example with experts still present but their library gone. Users want a `--dry-run` option on install and uninstall. It should report, per terminal, each file that would be written or removed, and touch nothing on disk: no deployment, no saved settings, no leftover lock file. A real run should also report what it changed.

Today the runner, for every command but status, deploys the support files and binds the installer settings before it does anything else. It then restores the terminal list, dispatches the command, and saves the list on the way out. install and uninstall report only a state string for each row. Uninstall counts as failed only when the state equals UninstallFailed exactly. That is no longer enough, because a failure state can now carry a suffix: the test expects "... - Nothing in the terminal was changed" after the failure text. So I switch that check to StartsWith, as install already does.

The other side of this work moves file operations into a per-terminal transaction. UninstallRow now queues removals on a TerminalTransaction instead of deleting files one by one. The transaction can record every change, and it can hold back from touching disk when a process-wide dry-run setting is on. In this file I set that setting from the parsed options before the lock is taken. After install or uninstall I collect the changes for each row with TakeRowChanges and keep them on the runner, so that the JSON writer can reach them. For text output on a dry run, PrintPlan prints each row's folder followed by one line per file: the action name, a tab, then the path. I make the path relative to the terminal's data folder and use backslashes. I match the prefix case-insensitively, and I only strip it when the data folder is longer than just a separator. For JSON, a row gets "plan" on a dry run and "changes" on a real run. I match rows to change entries with SameFolder rather than plain string equality, because the folder spellings may differ.

A dry run must leave the machine as it found it. I skip DeploySupportFiles and treat the deploy step as successful. Instead of BindInstallerSettings, I point the config at the settings file and make it read-only. I still ask SharedListToTake for the list a real run would take over, and pass it to RestoreTerminalList, so the plan covers the same rows a real run would. Saving the terminal list is skipped. Recovery of runs that were cut short, with RecoverCutShort run on each row's data folder, happens only on real runs, because recovery writes.

The lock is the fiddly part. Taking it can create folders and a lock file. On a dry run where either the settings folder or the data folder is missing, I skip the lock entirely, since there is nothing to race with and nothing may be created. Otherwise I still take the lock, so a dry run does not read state halfway through another run's write. If the lock file was not already there, I remove it afterwards. A small scope guard releases the lock first and then deletes the file, so this also happens on the early returns. Making the lock a std::optional lets status and the skipped cases share one path.

The usage text gains a line for `--dry-run`, and both subcommands accept the flag. Include order and the command table layout are just reformatting.

Tests should pin down several things. A dry-run install leaves the terminal untouched and creates no settings, data folder or lock file. The text plan lists relative paths under each folder. The JSON puts "plan" on dry runs and "changes" on real ones. A failed row reports an empty "changes" list, its state carries the nothing-changed suffix, and the exit code is 1.